The candidate array allocated for each pass is never filled up front. Its pages get faulted in during the collect walks, which run on two cores, and the second core's half of the walk takes several times as long as the first. I want the array's memory to cost the walks nothing, so both halves finish in about the same time.

Today Candidate_of allocates lk_cnt uint32_t entries and leaves them untouched. Its comment says the first touch happens in the walks on both cores, so every page fault lands inside the timed collect work, and the second core's half probably suffers most. Filling the array up front would fault the pages in early, but it writes every byte, and the walks overwrite every entry anyway. The Page_warmer already issues madvise with MADV_POPULATE_WRITE, but it does so on its own thread, asynchronously. Here I need the pages resident before the walks start. So I'm moving the page-aligning madvise call into a shared helper, Populate, that the warmer's Run loop also uses. On top of it I'm adding a synchronous Make_resident(p, bytes) that runs on the calling thread, returns at once for zero bytes, and does nothing where the kernel refuses.

In the Candidate_of constructor I call it over m_cnt * sizeof(uint32_t) bytes and update the class comment. A test should map a region, call Make_resident from an unaligned start one page plus three bytes in, and check with mincore that every page from the second one onward is resident and still zero. It should skip when the kernel lacks MADV_POPULATE_WRITE.